The hand-over bitmap that is written for a quarter-turn is saved through a bare QFile. A failed or short write comes back as a bare false with no reason given. The other output paths now go through one shared output-file handling, so this writer should do the same. It needs no forced sync, though, because the file is read back straight away and then deleted.

Right now WriteHandOver opens a QFile with WriteOnly|Truncate, writes the header, then writes each converted block, comparing the byte count each time, and ends with file.flush(). It leaves no room to give a reason, and its failure handling is not shared with the rest of the program. The PDF merge, page export and designer dump writers now use OutputFile: Open, Write or Device, Commit, and Reason. Moving this writer onto OutputFile gives it the same open/write/commit behaviour as those writers.

This file is scratch data: it is read back at once and removed. Paying for a disk sync would be wasted time, so I set Options.Sync to false. The row-at-a-time conversion stays as it is, so a large scan still needs no second copy in memory. Write returns a bool, so I check it in place of the size comparisons, and Commit takes the place of flush. A test should check that the bitmap reads back the same as before. It should also check that a write that cannot be completed still makes WriteHandOver return false.